When the size fields are patched at the end of a run, every WAV file is assumed to have a 44-byte header, and the 48 kHz stereo header is hard-coded in one spot. A reference-driven path builds its own header for the reference's PCM format. WAV headers should come from one place. The size fields should be computed from the header actually written, so the RIFF and data sizes stay correct even if that header's length changes.

Right now this header declares `kWavHeaderBytes` as 44. The recorder path keeps a byte table of that length, and `finish_wav_header` subtracts that constant from the file position to get the data size. It writes at fixed offsets 4 and 40. A second path builds its header separately from the reference's channels, bits and rate. So there are two header builders, while the size patch trusts only one layout. I am moving header construction and the size arithmetic into a shared WAV format unit. Both writers will go through `make_wav_header`. `AudioOutput` will record `wav_header_bytes`, the header length as actually written. Its default is the plain 44-byte value.

`finish_wav_header` will take its offsets and sizes from a computed patch and keep the "Too large WAV file" message when the length is clamped. Tests should check these three things: the default format still produces the same 44 bytes as before; the reference path records its own header size; and files over the 32-bit limit report the clamp and get the clamped sizes.